When the database connection drops (server down, session killed, network cut), statements fail with whatever text the driver happens to give. That text is often empty or cryptic, so users can't tell that the connection itself is gone. Database errors from statements and transactions should say reliably whether the connection was lost, on both Oracle and PostgreSQL, so the user gets a clear message.

Right now this file's `fail(q, sql)` builds a `DatabaseError` by hand. It takes the trimmed `databaseText()` of `q.lastError()`, falls back to `text()`, and passes the native error code. The transaction code carries its own near-copy of the same logic. Neither can tell a lost connection from an ordinary refusal, because that takes knowing which database is behind the error. The codes are engine-specific: SQLSTATE class 08, 57P01 to 57P03, or no SQLSTATE at all on PostgreSQL, and a set of ORA numbers, with or without the prefix, on Oracle. `SqlDialect::of(db)` already resolves the engine, so `fail` needs the `QSqlDatabase`, not just the query. Every call site here has it: `db` in `SqlStatement::exec` and `m_db` in `PreparedStatement::exec`.

I'd rather not put the classification inline in each `fail` copy. I'm moving the construction of the exception into one shared helper, `DriverError::toException(db, error, statement)`, that both this file and the transaction code call. The text fallback and the new connection-lost flag then live in one place. The dialect's `isConnectionLost` defaults to false. A closed connection should be recognised by the helper for every engine, SQLite included.

Tests should pin down several cases:
- A PostgreSQL error with an empty code or 08xxx sets `connectionLost()`.
- An Oracle code with and without the "ORA-" prefix maps the same way.
- A plain syntax error leaves the flag false and keeps the driver text and statement.